Forms have no way to carry a main menu today. A form file that names a main menu is not hooked up to the form. Nothing routes clicks on menu items or owner-drawn menu painting to the menu, and keyboard short cuts assigned to menu items (Ctrl+S and the like) never fire. A form should accept a main menu, both from form data (the "Menu" property naming a component in the same form) and from code. Its menu commands, owner-drawn items and short cuts should work while that form holds the focus. Then menu-driven applications can be built the usual way.

Right now the form class publishes properties like PixelsPerInch and TextHeight, but it has no Menu. Its WndProc handles CM_DIALOGKEY and the other control-level messages. It does nothing with WM_COMMAND, WM_MEASUREITEM or WM_DRAWITEM coming from a menu. In TApplication::ProcessMessage, key messages get only the Return/Escape/Tab navigation treatment before dispatch. No menu ever sees them. So even where menu classes exist and get registered, a form has nowhere to attach one.

The form gets a fMenu pointer with Menu() and SetMenu(). SetMenu sets the menu's fWindow back-reference to the form and registers a free notification. The old menu's back-reference is cleared and its notification removed. Without that, deleting the menu component first would leave the form with a dangling pointer. So I override Notification to null fMenu on opRemove, and I call the TCustomControl base first so other cleanup still runs. Setting the same menu again returns early, so notifications are not registered twice.

For the form data, the Menu property names a component that may be declared later in the stream. So I resolve it through the reader's ResolveLater, the same deferred lookup the control Action and PopupMenu properties use. If FindComponent returns something that isn't a TMainMenu, or nothing at all, that raises EReadError("Invalid property value") rather than silently ignoring a typo. The lambda captures the name by value, because the TFormValue is gone by the time resolution runs.

Message routing sits in WndProc. A WM_COMMAND with LParam zero comes from a menu, not from a control's notification. I pass the low word of WParam to the menu's DispatchCommand, and fall through to normal handling if it reports the ID isn't one of its own. Control-originated WM_COMMANDs, which carry the child HWND in LParam, are untouched. For WM_MEASUREITEM and WM_DRAWITEM I only intercept CtlType == ODT_MENU, and only when the menu says it handled the item. Owner-drawn list boxes and buttons still reach their controls.

Short cuts have to be checked before the focused control eats the key, so they go in ProcessMessage ahead of the navigation-key block. I walk from the HWND's control up through Parent() to the top-level control. If that is a TCustomForm with a menu, I build the shift state from GetKeyState, and WM_SYSKEYDOWN implies Alt. Then I ask the form's IsShortCut, which packs key and shift with ShortCut() and hands it to the menu. If it matches, the message is consumed. A click handler can throw from inside the message loop, so I catch and pass it to HandleException and still treat the key as consumed. Keys in windows that map to no framework control simply fall through.

Tests should pin down several things. Reading a form whose Menu names a later-declared TMainMenu links it. Naming a non-menu component raises the read error. Freeing the menu clears Menu(). Switching menus drops the old back-reference. A menu-style WM_COMMAND reaches the item while a control WM_COMMAND does not. An enabled item's short cut fires once from a key down in a child control and stops further dispatch.